When two users type the same new name into a master-entry field at the same moment, both can register it, and the master table ends up with duplicate rows. Separately, if another user deletes the master row while someone is entering against it, the entry silently updates nothing. The new name should be registered only once, and a lost row should be reported as a concurrent change rather than ignored.

Today `enter` opens a transaction and, when `pickedId` is 0, looks up the name with a SELECT. If nothing matches, it allocates a new key and inserts. Nothing stops a second session from running the same SELECT between our lookup and our insert, so both sessions miss the name and both insert it. At the end, the UPDATE on `entry.id` ignores its affected-row count. If the row vanished in the meantime, the caller gets an id for a row that no longer exists. To fix the first problem, I take a write lock on `m.table` with `LockTableForWriting` before the lookup. That serializes the check and the insert, the same way `MasterRepository::write` does for unique names. A row lock won't help, because the row being guarded against doesn't exist yet.

For the update, a count of 0 throws `ConcurrentChangeError::MasterRow`. The exception is when `entry.keyOverflowed` is set. In that case the key allocation hit its limit, and a zero-row update is probably expected there rather than a sign of concurrent deletion, though that path still needs a look. Tests should pin three things: two concurrent entries of the same new name produce a single row; an update after another session deletes the picked row raises `MasterRow`; and an overflowed key does not raise.